Text set in Symbol or Wingdings in RTF documents often comes out wrong. A Symbol font declared without the symbol charset (for example `\fnil SYMBOL`) is decoded as ordinary code-page text, so signs like ° and → turn into Latin letters. SYMBOL fields, which Word uses to insert ±, ≥, € and similar characters, show only their cached result, or nothing when no result is stored. The reader should give the Unicode character each symbol byte stands for. It should honour SYMBOL fields and mark unmapped codes with U+FFFD. The display should not then re-apply the symbol font's own family.

Today `decode` looks up the current font and maps bytes through the symbol table only when the font's charset equals `kSymbolCharset`, passing the font name along. Recognition therefore rests on the charset alone. A font table entry that says `\fnil SYMBOL` falls through to `CodePageCharacter`. The UI has the same gap: `RtfTextDocument` applies the font family unless the charset is 2. For a `\field` whose instruction is `SYMBOL 177 \\f "Symbol"`, `Word::FldRslt` simply makes the result a body destination. We show whatever bytes the writer cached. With no `\fldrslt`, or an empty one, the character is lost.

I want one place that decides whether a font is a symbol font, and which one, from its name and charset. Decoding, and the UI's choice of whether to set a family, both ask that place. Once a font is known to be a symbol font, its text is already the Unicode characters it shows. Setting the family "Symbol" on top would draw those characters wrongly. I factor the per-font lookup into a `fontCharacter(fontNumber, byte)` helper, because a SYMBOL field with no `\\f` switch must decode with the field group's font rather than the current one. With `\\f` naming a symbol font, the named table is used. Any other name falls back to the document code page, and `\\u` means the number is already Unicode. The instruction keywords themselves (`SYMBOL`, `\\f`) are often set in the Symbol font too. They must stay letters and never turn Greek, so symbol mapping should apply only to shown text in `Body` and `ListText`. I still need to check that every path plain text takes through `decode` and `fontCharacter` respects that limit.

For fields, when `\fldrslt` opens and the instruction parses as a valid SYMBOL field, I skip the result and emit the character when the field group closes. I only do that in the body, and not when the field is hidden. Emitting goes through the same buffer logic as ordinary body characters, so I pull that into a `bodyCharacter` shared by `character` and the field end. If the number doesn't parse, the result stays visible, and that is the right fallback.

Tests should pin these cases down. Symbol signs map correctly, ASCII letters in Symbol become Greek, and a Symbol font is recognised by name alone. `\u-3919?` in Symbol gives ±, through the private-use range. Empty Symbol and Wingdings codes become U+FFFD. Wingdings bytes give ✔, ●, ☺ and 🡪, while a different symbol font such as "Wingdings 2" keeps ASCII and maps `\'b7` to •. SYMBOL fields need cases with a cached result, with no result, in hex, decimal and `\\u` form, and with a bad number.